The test for hosts that send blocks longer than they announced only feeds blocks of one fixed size, and it expects the scratch capacity to equal the announced block size exactly. Real hosts often open with a short block and then send long ones. The test should cover that case: the same output as whole-block processing, the scratch arrays left as they were, and no assumption that capacity equals the announced size. It must still guarantee that the long-block splitting path actually runs.

Right now ProcessorLongBlocks prepares `cut` with 256 announced samples and `whole` with the full sent length. It sends twelve blocks of `sent` samples and builds the sine input from `block * sent + k`. It checks that every sample matches, then expects `getScratchCapacity()` to equal `announced` and the scratch pointer to be unchanged. A voice aligns to the length of its first call. If both processors get the same short opening block, they start from the same alignment, and the later long blocks test the splitting itself rather than differences in that first call. The equality with `announced` also ties the test to one sizing rule when what matters is that capacity doesn't move. Capacity might well not be exactly the announced size, so the check should not insist on that.

So I make block 0 100 samples long and every later block `sent` long. Since block lengths now differ, I keep a running `position` so the sine stays continuous across blocks, and I size the buffers and the compare loops by `length`. I read the capacity straight after `prepareToPlay` and assert it is below `sent`. That keeps the test meaningful: if capacity ever grew to cover `sent`, nothing would be split and the test would pass without proving anything. At the end I compare against that saved capacity, not against `announced`.

The short first block is below the announced size, so it also exercises the ordinary path in `cut` before any splitting happens. The sample-exact ASSERT_EQ stays as it is, since the split and whole runs have to match bit for bit. Whatever change in the processor or voice makes this alignment hold still needs a look to confirm the test really depends on it.